The location tests check one field per assertion: row names, longitudes, latitudes and altitudes of the same row are each asserted alone, and note and skip lists are checked by size and then entry by entry. The tests are long, and a failure shows only the one field that differs, not the rest of the row or list. I want these tests shorter, with each row and each list checked as a whole. A failure should print the full row or the full list. The values they pin must stay exactly the same.

Today the location tests check everything one piece at a time. For the wrong-field-count and Ctrl-Z case, they assert that `r.notes` has two entries and compare each, then assert that `r.skippedLines` has one and compare it. The grid test compares `rows[0].name`, `rows[1].lon`, `rows[11].lat`, `rows[120].name` and `rows[120].alt` separately. The file test spends about a dozen lines on row names and altitudes and on the two skipped messages. Only the limits test already folds a row into one string, through a local lambda `row` that joins name, lon, lat and alt as "name: lon lat alt". That lambda is the pattern I want everywhere, so I am moving it up into the anonymous namespace as a helper next to `kAlt17`. While I am there I will label the closing brace of that namespace.

I choose string and vector comparison over ASSERT-then-index for two reasons. First, comparing `r.notes` and `r.skipped` against a `std::vector<std::string>` literal prints both whole lists on failure. Second, it drops the need for the size ASSERT that kept indexing in bounds: a list with the wrong length simply compares unequal. For `r.skippedLines` the literal has to match its element type. I am writing `std::vector<long>{3}` on the belief that the field holds longs, but that still needs a look; if the types differ, the comparison will not compile. I keep the `ASSERT_EQ` on `rows.size()` in the grid and file tests, because those tests still index rows directly and must not read past the end.

Not every check becomes a full row. Where the old test checked one or two fields across different rows, I join those fields with spaces or bars into one expected string. Examples are `rows[1].lon` with `rows[11].lat`, and the names of rows 1, 2 and 6. Building a full row text for each would add expectations the test never had. The corner check for the four-point grid merges its two "lon,lat" pairs into one string.

One oddity is that the grid rows and the three-field rows carry a generated name that already contains colons, such as " Lon : 5.00 Lat : 40.00 Alt : 17". With the helper, the expected text becomes " Lon : 5.00 Lat : 40.00 Alt : 17: 5.00 40.00 17". It looks redundant, but it is exact, and it now also pins lon, lat and alt of those rows where before only the name, or the alt of row 120, was checked. So the check is a little stricter, never looser. Every other literal (the note texts, the skip messages, "12.483 41.9 17", the 10000 altitudes, the "Wrong Data" names) stays as it is. The assertion on `working.Lon` and the `EXPECT_THROW` for a missing file stay untouched.

Other test files are being tightened in the same spirit. Shared helpers such as an engine bench move into common test support, repeated fill loops become small helpers, and tables of number-format cases become loops over tuples. This file only needs its own helper. The limits test's local lambda goes away in favour of the shared one, and its three rows become one joined comparison with the "four fields" comment kept above it.

These are test-only edits, so what a test must pin down is unchanged. That covers the exact note wording with line numbers, the skipped line 3, the row order of the grid from the south-west, the inclusive limits with the six skipped letters, and the Wrong Data rows. After rewriting, I will check that each old expectation still appears somewhere in the new strings, so that no field quietly drops out.